When a text field takes in less than was typed, the status bar says what was left out: characters the input file cannot hold, characters put in as their plain twin, and the end of an overlong text. A notice that covers several of these runs far past the width of the status bar, so its end is cut off and the user never learns all that was dropped. The bar should still show one readable line, and it should be clear that the line is shortened. The whole notice must stay reachable for as long as that notice stands.

Today textGekuerztMelden builds the full notice from the field name and IQTextValidator::meldungText and hands it straight to mainWin->statusHinweis. A single edit can gather a replaced dash, two unstorable characters and a truncation, and that text is far wider than the one line of the status bar. Nothing shortens it, so it is cut off without any sign.

My plan is to elide the text on the right with the status bar's font metrics. The width is mainWin->width() minus 40, which leaves room for the margin and the size grip. I pass the elided string to statusHinweis. The full text then goes into the bar's tool tip, but only when eliding changed something and currentMessage() really equals what I set. statusHinweis may decline the notice, and then the tool tip must not claim text that is not showing. I could widen or wrap the bar, but the constructor's comment explains that the bar must not shift the pages' buttons, so one fixed line stays.

The harder part is clearing the tool tip. Any later message, a timeout, or the notice being cleared on Escape has to remove the old tool tip. I connect QStatusBar::messageChanged in the MainWindow constructor. I also store the elided string in a property on the bar once my message is installed, so a later change that carries my own message again does not wipe the tool tip I set. The handler clears the tool tip whenever the new text differs from that property. Tests should read the notice through a helper that returns the tool tip if one is set and the message otherwise. The helper should check that the shown message fits the width. The long case should end in an ellipsis, and after Escape the helper should return an empty string.